The "Treat file system as:" choices in the volume list stop at FAT16 for FAT. There is no FAT12 entry, even though floppy-sized FAT12 volumes made by mkfs.fat are common. Users who recover such images, or who override the file system from the command line, cannot treat a volume as FAT12. The list should offer FAT12 in its sorted place, and the volume-list tests should keep working with the expanded list.

The choices list is kTreatAsChoices, a sorted array of seven names: EXTX, FAT16, FAT32, FAT64, HFS+, NTFS, RAW. The volume-list tests pick a choice by setting l.treatAs to a raw number, such as 5 for NTFS, 6 for RAW and 1 for FAT16. CustomSettingsForTheCommandLine also expects treatAsIndex to return 4 for "hfs+" and 6 for "raw". Adding FAT12 keeps the array sorted, so it has to go between EXTX and FAT16. That moves every later entry up by one, and each of those hard-coded numbers would then quietly select the wrong file system.

I could just bump each number in the proceed tests. I would rather have them look the index up by name with treatAsIndex(u"NTFS"), treatAsIndex(u"RAW") and treatAsIndex(u"FAT16"). The tests then say which file system they mean, and they will survive the next change to the list. The expected results stay as they are: fileSystem "ntfs", "RAW" and "fat16", and the RawRecovery and RecoveryMode routes.

The one test that should still use literal numbers is the treatAsIndex test itself, because its job is to pin down the order. With the new list "extx" stays at 0, "hfs+" moves to 5 and "raw" to 7, and "ext4" still has no index. The advanced scan and bare-volume detection are gaining FAT12 at the same time, so whatever else relies on these indices, such as any --fs handling, probably needs a look to confirm it goes by name rather than by position.